In the app's menu bar, screen readers announce each entry (such as "Lumerant") with the role of the bar itself rather than as a menu item. Nothing tells the user the entry opens a menu, and assistive technology has no press action that opens it. Entries should read as menu items carrying their titles, the way widget menu bars present them, and pressing one through accessibility should open its menu exactly as a click does.

Our accessible interface for Quick items, EnabledAwareQuickItem, adds the enabled state on top of QAccessibleQuickItem and leaves the role alone. Qt Quick 6.4 gives a QQuickMenuBarItem the menu bar's role, and no QML role replaces it. So an entry reads as the bar. The screen tour currently special-cases QQuickMenuBarItem and checks only its state. The end-to-end quit scenario presses "lumerantMenu" under the role "menu bar". I'll override role() to return MenuItem when the item inherits QQuickMenuBarItem. I'm doing it in this class, not in QML, because QML cannot replace this role. The interface also needs a press: actionNames() appends pressAction() for these entries unless it's already there. doAction() invokes the item's triggered signal when the item is enabled and does nothing when it is disabled. Every other action falls through to the base class.

After that, the screen tour can drop its special case and run the full accessibleMismatch on every control. The scenario should look for "menu item". A new test should load a MenuBar holding a Menu titled "Lumerant", and fetch entry 0 via itemAt. It should check that the bar keeps the MenuBar role, and that the entry reads as MenuItem named "Lumerant" with no mismatch. Then it should press it through the action interface, settle, and assert that the entry's menu is visible.